The install-confirm dialog tests hard-code forward slashes when they check the folder shown in the path edit box, for example "Quorvane/Quorvane Studio/". The dialog builds that path with the platform's separator. On Windows it shows backslashes, so these expectations fail even though the dialog behaves correctly. The tests should describe the displayed folder in the native separator, so they pass on every platform and still check the brand and product levels.

In the usable-folder test and the folder-picking test, the expected edit_path text is the chosen folder joined with a literal "Quorvane/Quorvane Studio/". The folder half comes from Folder(), which uses dir_.Child and WithTrailingSeparator, so it already carries the native separator. The window, though, appends the two levels below it using the platform separator. The other window tests are being adjusted the same way: their helper comment says the window adds its levels with the platform's separator. On Windows, then, the expected string mixes a backslash-terminated folder with forward-slash suffixes and can never match.

Since the folder here is already native, I don't need to convert a whole literal path the way the other tests do with NativePath. I'll add a small static helper on the fixture, Shown(folder), which appends "Quorvane", kPathSeparator, "Quorvane Studio" and kPathSeparator. Both assertions use it, so the brand and product names live in one place. Building the string from kPathSeparator avoids any replace-based conversion that could also rewrite characters in the temp directory. The checks should still require the exact displayed text, including the trailing separator, right after the path is set and while the state is kValidating. Other expectations in this file that might contain literal slashes probably deserve a look too.